Pasting several lines into a one-line edit box that holds a list, such as a To box of addresses, runs the entries together or brings stray line breaks in. A line break between two pasted texts should stand for the list's separator, so the entries stay apart.

Today the header comment on paste says Ctrl+V puts the clipboard's text in at the end of the text, as typed_text.h says. It beeps where a "?" stands for a character, keeps within the byte limit, queues "<NAME>_CHANGE", and refuses a look-alike or "?" in an exact part. Nothing is said about line breaks. The input code now calls separate_pasted_lines on the pasted span before within_limit, and Control gains pasted_line_separator. So the comment has to say that the line breaks go as pasted_lines.h says. I point to that header rather than repeating its rules, as the comment already does for typed_text.h and exact_paste.h. Then the rule lives in one place.

The order matters. Separating comes before the limit cut and before the refusal check, so the limit counts the text with separators. A test should cover a few cases. A multi-line paste into an edit with a separator set should join its lines with that separator. With pasted_line_separator at 0, the line break should go in as it came. A separated paste over max_length should be cut with a beep. The Qt line and multi-line paths need the same checks.